When a reading's value is wider than the box that shows it, the LCD view cuts it off. A negative main reading can lose its minus sign and leading digits, and long aux values or comparator limits get clipped. Someone reading the meter then sees a wrong number. Wide values should be drawn in a smaller font so they stay whole. Only when even the smallest size cannot hold them should the view show a visible cut mark. Anything that reads the display's text back, such as the limit notice or the panel, must still get the whole value.

Today the LCD form writes its values straight into the widgets with setText, and reads the main and aux 3 values back with text(). lcdDisplayMain and the aux displays are line edits. A line edit with more text than fits scrolls to keep its cursor in view, and after setText the cursor is at the end. So a long value like -123456.7, or the widest float with its long run of digits, probably shows only its tail: the sign and the leading digits slide out of sight. Labels such as lblCompVal1, lblCompVal2 and lblSamples do not scroll, but a label narrower than its text is simply clipped.

Setting the cursor to the start after each setText would keep the sign in view but cut the tail instead, which is just as wrong for a number. A permanently smaller font would spoil the display for the common short readings. What I want is a value box that draws a value at the normal size when it fits and shrinks the font step by step until it does. Only when the smallest size still cannot hold it does the box fall back to showing a cut text that begins with an ellipsis. The trend view's samples, max, ave and min boxes and the chart view's read-out have the same problem, so this belongs in one shared place, ValueBox, with SetText and Text, rather than in the LCD form alone.

That fallback is why the read side changes too. Once the edit may hold an elided string, its text() is no longer the value. DisplayMainText and DisplayAux3Text have to return what was put in, through ValueBox::Text. The same goes for every internal read. shownBefore in ShowReading compares the old main text with the new one, and the LimitStateChanged signal hands the main text plus its unit to the panel. Both now go through DisplayMainText so they see the whole value and never the ellipsis form. Every write to a value box changes as well: the main display in RenderPlain, RenderComp and RenderRecord, the three aux boxes, both comparator limits, and the record sample count. The elapsed, remaining and start-time labels carry fixed-width formatted times, so I leave them on plain setText.

One thing to check is UpdateLimitState. It replaces lcdDisplayMain's style sheet on every reading to set the colour. That style sheet names no font, but I still need to confirm the shrunken font survives each restyle, or that the fitting runs again afterwards. The fitting also depends on the box's current width, and the display scales with the view. Whether a resize re-fits the text that is already shown needs a look as well.

For tests, I want cases that pin the fitting down. One is a negative main value. One is the widest float, -max float with its full digit string. One is an aux value with nine decimals, and one is a comparator limit printed with six decimals. For a line edit, the drawn text's advance in the widget's font must fit within its width less six pixels, which covers the two-pixel margins and the cursor. If the shown text differs from the value, it must start with U+2026 and DisplayMainText must still return the full value. For a label, the text must equal the value exactly and its advance must fit the label's width.

Since the comparator path now goes through the value box, I also want the comparator-rows test to cover limits that are not numbers. A NaN limit should show as "nan" with no sign added, negative infinity as "-inf", and positive infinity as "+inf". That makes sure the shared path leaves those texts alone.